Very large or deeply nested statements fail with SQLite's raw English text wrapped in our German prefix, something like "Die Anweisung kann nicht ausgeführt werden: parser stack overflow". Users cannot tell from this what went wrong or what to do about it. When SQLite rejects a statement at prepare time because it is too deep, too large or has too many parts, users should get one clear German sentence saying the statement is too complex to run. Other prepare errors should keep their current wording. The file's formatting should also match the project's formatter style.

When `sqlite3_prepare` fails in `JetProvider`, the code reads `sqlite3_errmsg`, finalizes the statement and throws `EADOError` with "Die Anweisung kann nicht ausgeführt werden: %1" around SQLite's own message. That works for real syntax problems, where the SQLite text is at least somewhat useful. It does not work when the statement is just too big for SQLite's limits, such as parser depth, expression-tree depth or term counts. There the user gets an English internals message with no hint that the query's size is the cause.

The compiler side is changing at the same time. The emitter now compiles left-deep chains of AND, OR, &, + and - in a loop and emits them flat, parenthesizing only where the chain operator changes. That should remove most depth failures caused by long criteria lists. Truly deep nesting, such as many nested parentheses or function calls, can still exceed SQLite's limits, and that is the case this file has to report well.

`DescribeFailure` is not the right place for this. It maps result codes from execution, and these limit failures probably all come back from prepare as plain `SQLITE_ERROR`, with no extended code to separate them from ordinary syntax errors. The message text is the only handle. So I check it right where the prepare error is built. If the message contains "stack overflow", "too large" or "too many", I throw "Die Anweisung ist zu komplex, um ausgeführt zu werden." Otherwise the existing prefixed message stays.

The substring test is deliberately broad. "too many" probably also covers limits like too many columns or too many terms in a compound select, and calling those "too complex" is acceptable. The catch is that any prepare error whose text happens to contain these words gets the generic sentence. That seems unlikely for normal syntax errors, but it is a trade-off. `QString::contains` is case-sensitive by default, and SQLite writes these phrases in lowercase, so that should match, though I want to confirm against the real messages. The emitter already raises its own German error once it would exceed `kMaxParameters`, so "too many SQL variables" should rarely reach this point. The statement is still finalized before either throw, so nothing leaks.

The rest of the file is reformatting only. Case labels and their bodies go on separate lines, and long `QStringLiteral` calls are wrapped to the formatter's column limit. This matches what happens in the neighbouring files. None of it changes behaviour in `DescribeFailure`, `ReadValue` or `Bind`. Same cases, same returns, and `Bind` still binds null in its default branch.

Tests should cover three things. First, a statement nested deep enough to overflow SQLite's parser or expression depth (for example, hundreds of nested parentheses) fails with exactly the new German sentence. Second, an ordinary syntax error still produces "Die Anweisung kann nicht ausgeführt werden: " followed by SQLite's text. Third, a criteria expression with a very long chain of ANDs or concatenations, which probably failed before, now prepares and returns the right rows, so the flattening and the error mapping are tested together.